When every cached row already has its sort key kept, a column sort still computes the rows' memory order even though it never needs to read a row's text. That ordering step is wasted work. Sorting in this case should skip it and read the kept keys directly, so repeated sorts of an unchanged column run faster.

Right now `bucket_column_sorting_t::sort` always calls `memory_order(found)` and then walks the found rows in that order. The ordering pays off when rows are actually read, because memory-order access is cheaper. But once every cached row has a kept key, no row is read at all. Walking the kept keys in the rows' own order is cheaper than building the order. To detect this case cheaply, I give `column_sort_keys_t` a count, `kept()`. `keep` raises it only when the place was `sort_key_unparsed`, and `forget` lowers it only when the place actually held a key. I compare the count against `cache->size()`. Scanning every kind on each sort would cost as much as the work I am trying to avoid.

When the check holds, I pass an empty order, and the loop already falls back to index k. The hard part is keeping the count exact. Forgetting a key twice must not drop it twice, and re-keeping a place that is already kept must not raise it. Clearing the cache or growing the keys probably needs a look so the count stays consistent. Tests should pin down the count after keeping three keys, after replacing a row, after a double forget, and after a re-sort restores the full count.